When two text files hold the same lines but differ in encoding, byte-order mark, line-end style or trailing newline, the comparison reports them as identical and gives no hint of why their bytes differ. The reader decodes the file and throws that information away. Users need to see how each file was written: in the view's notice and file labels, and in the JSON output of the diff command. The file reader should report the encoding, whether a byte-order mark was present, the line-end style and whether the file ends with a newline, alongside the lines.

Today `FileParser::readLines` reads the whole file, and `decode` turns it into UTF-8. If the data is valid UTF-8, decode drops a leading EF BB BF. Otherwise it tries UTF-16 with a byte-order mark, then falls back to Latin-1. TextLines::split then cuts the text into lines and treats CR LF as one line end. Everything about the file's form is lost along the way: which branch decoded it, whether a mark was there, which line ends it used, and whether the last line had one.

I will make the reader return the lines together with a TextFormat. decode already knows the encoding and the mark, so it can fill them in through an optional out-pointer. Defaulting that pointer to null keeps existing callers working. The line-end scan runs on the decoded UTF-8 text, so it works the same for every encoding. I will keep readLines as a thin wrapper over the new read so current callers don't change. The comparison code then has to pass each side's format through to the view and the CLI. Those parts still need a look.

The test should pin down the format for each decoding branch. That means UTF-8 with and without a BOM, UTF-16 little and big endian, and Latin-1. It should also cover every line-end kind: LF, CR LF, CR, mixed, and none. The edge cases are an empty file and a file holding only a BOM. Both should report no line ends, no final newline, and the last flag set. The final newline should be judged on the last line, so "a\r\nb" has none. It should also check that read yields the same lines readLines did.